Equity calculations treat every hand in an opponent's range as equally likely, so a range that gives some hands only partial weight, such as a hand played a fraction of the time, cannot be evaluated properly. Each deal should count in proportion to the product of the weights of the hands dealt. Wins, ties, equity shares and the hero's final hand categories should all become shares of that total weight, while ranges without weights give the same results as today. This matters because realistic ranges are mixed, and uniform ranges misstate equity against them.

Right now EquityTally counts in whole deals. `deals`, `wins`, `ties`, `shares` and `heroFinal` are all uint64 counts. The pot is 2520 units so that any number of players up to kMaxPlayers splits it evenly, and `kShare` gives each split share as an integer. The one `add` takes a `count` and adds `share * count` per winner. None of this can hold a deal worth, say, 0.4 of another. The exhaustive and sampled counters elsewhere are starting to carry a per-deal weight that is the product of the dealt hands' weights, so the tally needs to accept a weight as well.

I'll move the accumulated figures to doubles. `kPot`, `kShare`, `wins`, `ties`, `shares` and `heroFinal` become double, and I add a `weight` total next to `deals`. I'm keeping `deals` and `observations` as integer counts because they count events, and the standard error is computed from observations rather than from weight. One alternative the code suggests is scaling weights to integers and keeping uint64. That would force a common denominator for arbitrary range weights and could overflow when several weights multiply together, so doubles are the better fit. With the product of weights, whole counts stay exact in a double far past anything a run can reach, so unweighted results still match bit for bit. `kPot / n` is no longer an integer division, but 2520 divides evenly by every n up to kMaxPlayers anyway.

The main `add` takes the `count` deals plus their summed weight `weighing`. Each winner's share is `kShare[sharing] * weighing`, and the squared-share sum is scaled by `weighing` instead of `count`. I keep a three-argument overload that passes `count` as the weight, so existing callers for unweighted ranges don't change. An edge case is a batch with count > 0 but weight 0, when every hand in it has zero weight. `deals` still grows and `weight` does not, which is correct as long as the consumers divide by `weight`. When `count == 0` the call returns early as before.

Other parts have to follow. Anything that turns the tally into percentages must divide by `weight` rather than `deals`. The merging `add(const EquityTally&)` has to sum `weight` along with the rest. Code that reads `heroFinal` or `wins` as integers needs to be checked too. The enumerator now passes products of weights, and the sampler keeps each deal with probability equal to that product. I also need to look at whether squared shares weighted linearly give the right variance for rejection-sampled deals. That is probably fine, since the sampler accepts deals with probability equal to their weight and so counts them at full weight.

For tests, the brute-force reference counter now weights each deal by the product of the hand weights and reports shares of the total weight. I'll compare the fast enumeration against it on spots with weighted ranges. I'll also check that the unweighted spots give exactly the same figures as before, and that a range with all weights equal to 1 matches the same range with no weights.